The graphic test fixture sets up its own host, private temporary folders, core-registry publishing and a leak check, all of which the shared host fixture already does. Because the two copies can drift, tests that need a fresh or different host cannot reuse the shared mechanism while keeping the class-factory slot in step. Many tests also create a composite graphic by hand with a cast and a smart-pointer constructor, which is repetitive and easy to get wrong on reference ownership. I want the graphic fixture built on the shared host fixture, with the slot always pointing at the live host, and one correct way to get a new graphic.

Today GraphicFixture derives straight from the test base. In SetUp it records ObjectCounter::Live(), builds HostOptions from its own mAppDir and mTempDir, creates the host, publishes it as the core registry and sets COREREGISTRY::ClassFactorySlot. TearDown clears the slot, unpublishes, resets the host and checks that nothing leaked. That duplicates what HostFixture is there for. It also ties the slot to SetUp and TearDown only, so any test that swaps hosts mid-way would leave the slot pointing at a dead or stale host.

I'll derive from HostFixture and hook its host lifecycle instead of copying it. SetUp runs the base set-up and then calls UseHost with the application folder. The temporary folder stays empty so the base supplies its own, which means tests that read mTempDir have to move to the base's temporary folder (mTemp). The UseHost override calls the base and then sets the slot. The DropHost override clears the slot before the base tears the host down, so the slot never outlives the host. I keep the slot rather than dropping it because some plugin paths probably still read it, even as the PDFBasedCG code moves to passing the factory explicitly. The leak bookkeeping and the gtest include should come from the base. That needs a check, since I'm deleting the counter, the ObjectCounter and FilterKeys includes and the local members here.

For graphics I'll add a static helper that creates one through CreateICompositeGraphic and adopts the returned reference, so no extra reference is taken. That needs the PDFBasedCG and PluginClassFactories headers, and callers in the import-path tests should switch to it. If the cast fails, the helper returns an empty pointer and the test fails on use, which is fine. Tests should pin down that graphics made this way pass the base leak check, and that Init still works against mHost with the slot set.